In the main window several controls share an access key. "Convert Fennick Reports" and the File menu both use F, "Show HTML Reports" and the Reports menu both use R, and "Convert Orvella Reports" and the Options button both use O. In the View menu, "Descending" shares D with "By Report Date". For a keyboard user, one of each pair cannot be reached by its underlined letter. Every control of a window, and every item of a menu, should have an access key of its own, and the other dialogs should follow the same rule. Home and End in the report list should also be covered by a test.

Today frmMain builds its four buttons with captions that collide with the menu bar: "Convert &Fennick Reports" against "&File", "Show HTML &Reports" against "&Reports", and "&Options" against "Convert &Orvella Reports". The constructor then calls settle_access_keys over the menu bar and those four buttons. That call probably decides which one wins each shared letter, since the keyboard tests record that the menu title opens on the first press and that the window's main command keeps O. The View menu has the same fault inside itself: "&Descending" and "By Report &Date" both use D. The sort test gets around it by calling trigger("mnuView_Desc") directly, and a comment admits the clash.

The clean fix is to take the clash away rather than rank the contenders. I'll change the captions to "Convert F&ennick Reports", "&Show HTML Reports", "O&ptions" and "D&escending", and drop the settle_access_keys call from the constructor. With nothing shared, no precedence rule is needed, and every letter does one thing. Keeping the precedence logic and only documenting it would still leave the Fennick, Reports and Options buttons unreachable by Alt plus their letter. Whether access_keys.h is still used anywhere else needs a look before anything there is removed.

I don't want this checked only by hand for one window, so the tests get a general checker. It reads the mnemonic of every QAbstractButton in a window, every QLabel that has a buddy, and every menu-bar title, all as one group. It then reads the items of each QMenu as their own group, since menu items only compete inside their menu. Captions are grouped by QKeySequence::mnemonic and any key held by more than one is reported with the captions that share it. I run it over the main window, frmAbout, frmOptions and frmPath (with gintPathTarget set) and expect an empty list each time. The View menu's "&Options" item does not clash with the O&ptions button, because menus are checked apart from window controls. The checks that only kept the old captions go away, since the checker now guards them.

The behaviour needs a test too. One keyboard test presses Alt+O, waits for the Orvella document, and finishes the batches. It then presses Alt+E and waits for the Fennick HTML, then presses Alt+S and waits until the list holds two rows. The button's access key clicks it a moment later, so that step waits with qWaitFor. Then Ctrl+Comma and Alt+P must each open frmOptions. Before each of those I reactivate the main window, because the rejected modal may leave focus elsewhere. The menu-title test stays: Alt+F, R, V and H still open their menus without running a command. In the sort test I replace the direct trigger with Alt+V then E. The test then checks that mnuView_Desc is checked and that gSortChoice.gblnSortAscending is false.

The new test for Home and End writes three student documents and opens the window. It then checks that End reaches row 3 and Home reaches row 1, both plain and with Ctrl. current_row counts from 1 there. If the grid doesn't handle Ctrl+Home and Ctrl+End already, ReportGridView probably needs a look.

Some tests now break a long initializer list over several lines and move the QtTest include in with the other Qt headers. These are formatting changes only. The checker returns a QStringList, so a failure prints each clashing pair, not just a count.